Two problems show up on the E911 pages a user sees after signing in, before the main view. In the list of matching addresses, the address column runs under the vertical scroller. The end of each entry is hidden, and that end is the ZIP code that tells near-identical matches apart. The Quit menu item also cannot be used on these pages, both on the address list and on the confirmation of an address already on file. Each match should show in full beside the scroller, and Quit should be enabled on these pages and actually end the program.

The address table gives its second column a width of the frame width minus 30, inside a sheet 380 points wide. That 30 covers the 24-point status column and little else. It ignores the vertical scroller's width and the spacing between cells, so the right edge of the address column sits under the scroller. Matches often differ only in their ZIP code, which is exactly the part that gets covered.

I want to compute the column width from what it actually shares space with: the border, the scroller's width, the status column's 24, and the intercell spacing on both columns. That keeps the column inside the clip view even if the scroller width changes. The alternatives are autoresizing the column or allowing horizontal scrolling. Both would still leave the distinguishing part out of sight until the user acts, so I prefer a fixed, correct width. Once the scroller is subtracted, the remaining text may no longer fit, so I also widen the select sheet from 380 to 400. Whether 400 is enough is the thing the test has to check.

The test goes into the new-user flow at the point where the select sheet is modal and shows three rows. It checks that the max X of the address column is within the width of the table's superview. Then, for each row, it feeds the controller's data-source value into the column's data cell and checks that the cell's natural width does not exceed the column width. The message on failure prints the string, so a too-long address is easy to identify.

Quit is a separate problem. The menu validation probably treats everything before the main view as "not signed in" and disables the item. It needs a look to find where that condition lives and change it to follow the sign-in result rather than which view is showing. The other risk is that quitting while the select sheet is modal, or while the confirmation is up, has to end that session and not hang. The provisioning controller and the modal state probably need checking on the terminate path.

The new test runs twice. One pass has no address on file and waits for the address list on "e911provision". The other pass keeps and provisions an address, starts over, signs in again and expects "e911addressConfirmation". Each pass asks the app menu to validate the Quit item, calls the controller's quit with it, and waits up to 10 seconds for the app to report termination. It then asserts that the view is not "mainView".